The test helpers and sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some calls run past the line-width limit. Bring this header into line with the rest of the codebase so formatting checks pass. Keep the behaviour exactly as it is.

This header holds the patient rows for the look-up tests and the scripted test mode. Its include list puts "support/TestDb.h" first, ahead of the core and platform headers. In `session()`, the call to `ActivityTrail::OpenSession` that assigns `modGlobals::glngLogSequence` sits on one long line that overflows the column limit. Sibling test files and the main-module source have the same problems: unsorted includes, overlong calls, and short bodies or guard clauses that the formatter would lay out differently.

I'll apply the project's formatter style rather than hand-tune anything. The support header moves into alphabetical order after the platform/ui headers, and the long assignment breaks after the `=`, with the call on a continuation line. Nothing semantic changes. The arguments, the literal "3/5/2026 8:00:00 AM", and the returned sequence all stay the same. Reordering includes is the only real risk. It is probably harmless here, but a build confirms no header relies on TestDb.h coming first. The existing tests should pass unchanged.